Every resize and every PNG decode allocates a fresh, zero-filled pixel buffer. Decoding zeroes memory it is about to overwrite, and resizing to the same size reallocates. This needless work should go, but SetSize must still return fully cleared pixels in every case.

Today TBitmap::SetSize builds a new std::vector<uint8_t> of Width*Height*4 bytes and swaps it in. Because std::vector value-initialises its elements, every call pays a zero pass and an allocation, and DecodePng pays the same before png_image_finish_read writes every byte. I plan to give FPixels an allocator whose default construct leaves bytes uninitialised. I will split the sizing into a private Resize that reallocates only when the byte count changes, since nothing old is worth copying. SetSize then clears explicitly with memset, guarded for an empty buffer. An internal helper lets in-library producers size a bitmap without the clear. WithoutAlpha takes a const std::vector<uint8_t>&, so it must become a template to accept the new vector type.

The risky case is the reuse path. If the storage is kept, the old contents survive, so forgetting the clear would leak them. The test should fill the bitmap with red, then call SetSize with an unchanged size, and also with 2 by 5, which has the same pixel count but a different shape. It should then check that every pixel reads 0. The existing checks still cover the degenerate sizes: a zero dimension gives an empty bitmap, and a size that is too big throws EBitmapSizeTooBig from CheckSize, which runs before anything is touched.